The game's shared state is one long, flat list of fields. Money held by the player, details of the hand being played, table and sound settings, and options read from VDL.DAT all sit side by side with nothing to show which is which. Code that reads or changes the state, and the tests that set it up, cannot tell at a glance whether a value lasts for one hand or for the whole session. I want the state grouped by what each value is for, with player statistics, sounds and the debug warning behaving exactly as they do now.

Right now GameState exposes everything at one level. UpdatePlayerStats reads st.CurrentBalance and st.CurrentStake, ApplyOutcome reads st.SideBetSettledAmount, PlayWinLoseSound checks st.WinLoseSounds, and the zero-stake warning depends on st.Debug. The player-stats tests assign these same top-level fields before each call. Nothing is broken in how it behaves. The problem is that the flat layout hides which values are per-hand, which are the player's money, which are table settings and which are loaded options.

I am splitting the state into groups. bank holds the player's money and tallies: CurrentBalance, CurrentStake, TableBalance, HandsWon and the like. round holds the per-hand values: SideBetSettledAmount, Bet, PreviousBet, InsuranceBet and so on. table holds the table and sound settings: WinLoseSounds, Sounds, NumDecks, the pauses. options holds what comes from VDL.DAT's Options: Debug, TrainingMode, LoggingMode. Some members stay at the top level because they do not belong cleanly to one group: PlayerFile, DrillsOpen, GameStarted, RunningCount, rules, and the two settings files. I could have added accessor functions on top of the flat struct, or simply sorted the members with comments. Accessors would double the surface, and comments enforce nothing. Nested structs make the grouping part of every use, and the compiler catches each access I miss.

That means every reader and writer has to follow the move. In the stats code that is the sound check, the settled side-bet amount read in ApplyOutcome and cleared after the write, the balance and stake copied into the statistics, and the Debug test. Beyond that, the console StateLine and the autotest Debug check, the load tests and the account tests all need the new paths. Other users across the project probably do too, and the build will list them. In this test file only the paths change. Every expected value, key order and file text stays as it is.

Some edge cases have to keep working, and the tests already cover them. SideBetSettledAmount is reset to 0 only after the statistics are written. It stays at 30 when drills are open and when an unreadable statistic aborts the update. With no player file nothing is written, and the win/lose sounds still depend on WinLoseSounds alone, with Sounds set to 0 in that test. The stored balance and stake come from the game rather than from the file. BalanceHigh and BalanceLow follow the balance, including a negative one. The Debug warning appears for a zero stake but does not stop the update.

I want the tests to pin exactly that: the eighteen keys written in order for a reset player and for an empty file, each outcome bumping only its own counter and amount, the side-bet amount cleared or kept in each path, and the Yikes box text for a zero stake with Debug on and none once the stake is 10. Because the fixtures now set st.bank, st.round, st.table and st.options, any field left behind in the old place fails to compile. That is the check I want.

Since none of the assertions in this file change, a passing suite shows the regrouping moved data without changing behaviour. I will still look over the remaining callers for any code that copies or resets the whole state, because the group boundaries could affect what gets reset together.